When the platform reads an access entry and the portable logic writes it back, anything the platform knew about that entry's original form is lost, because it is only rebuilt from type, flags, mask and identifier. Existing entries should come back unchanged after a round trip.

Right now an Ace holds just type, flags, mask and sid. The platform layer, for example SystemPlatform::readDacl, turns each record it reads into one of these, and writeDacl later gets only those four fields. Whatever the platform's own representation held beyond them cannot be reproduced on write. I plan to give Ace an opaque byte vector. The platform fills it when reading and uses it when writing. The portable code never looks inside it and only carries it along. This seems better than adding more typed fields to Ace, because each platform's extra detail differs and the portable logic should not have to model it.

Many places build Ace with brace lists, including the test helpers allow and deny, the list test, listAccessRights' everyone fallback, grantAccessRights and readDacl. Each gets an explicit empty trailing initializer so every member is initialized explicitly. Entries made by the portable code leave the vector empty. Because operator== is defaulted, the bytes take part in equality, so test fixtures that compare entries must agree on them. A test should probably check that an entry read with native bytes is written back with the same bytes.